Rebuilding an unchanged project through the wizard's Build page is slow when the project has many files. For every kept file the page redraws the copy line, with the file name elided to fit, and moves the progress bar. Then it hands the event loop a turn. Most of the rebuild goes into drawing names that flash past too fast to read. The page should still give visible progress, show the first file name at once, and end each step showing its true last file and bar position. It should no longer pay a full redraw and event turn per file.

Today SetCopyText builds the translated text on every call, sets it as the tooltip, and sets an elided version as the label text, all straight away. SetProgress computes a value out of 1000 from the bytes, or failing that from the file count, and writes it to the bar directly. ProcessMessages always calls QCoreApplication::processEvents. A rebuild that keeps most files calls these once per file, so a thousand kept files cost a thousand relayouts and event turns. The copying itself is cheap when the file is unchanged, so these dominate.

I want to throttle the drawing, not the calls. SetCopyText and SetProgress will record the newest text and bar value as pending. They push them to the widgets only when at least kRedrawMs (30 ms) have passed since the last push, using a QElapsedTimer. ProcessMessages will return early unless something was shown since the last event turn or a redraw is due. Otherwise it flushes the pending values and lets events run. Throttling only processEvents would not be enough, because the label and bar setters still do work per file. Changing the callers to report less often would spread the policy into the core, and the page is the thing that knows about redraw cost.

The edge cases decide whether anything shown is stale. The first name of a copy must appear immediately, so SetCopyText also flushes when the label is empty. A step's end must not leave an old name or bar behind, so SetProgressState flushes first. So does ShowCopyText, so a hidden or re-shown line carries the last name it was given. ResetProgressLines drops any pending text and bar value so nothing from a previous build comes back. Its later direct setValue(0) then stands. It calls SetProgressState per line before that, which flushes anything still pending. That is harmless because the bar is then zeroed. An invalid timer counts as due, so the first call always draws. The header needs the new members, the optional and QElapsedTimer includes, and the constant.

To test this, a benchmark rebuilds an unchanged 1000-file project through the Build button, with files backdated an hour so they are kept, and grabs the window each round. It should check that every scripted answer was consumed and that the last file exists in the deploy folder. That pins down both the cost and that the build still completes.